The test server's scripts hard-code the window numbers and the application name that the first session gets. Once several sessions run the same script, for example the demo, each client gives out its own window numbers and names its own application, and the scripted lines no longer match. Every session should replay the script against the numbers and the application its own client gave.

Today a script can send lines, wait for an answer prefix, sleep and close. The only thing it can borrow from the client is "{answer}", which holds the data fields of the last matched answer, joined by blanks. Window numbers such as 1, 2 or 11001 are literal in the script. They only fit the first session. I want a keep step that stores one field of the last matched answer under a name, where field 0 is the tag. Sent lines and wait prefixes then replace {NAME} with the stored value. "{application}" is set beforehand from the connection's login fields, and I take it from index 6, which probably needs a check against the login format. Keeping one named field is more general than widening "{answer}", because a window number has to be used again many steps later, in waits as well as in sends.

In the header, the StepKind enum gains Keep, and Step gains a field number. The bytes member holds the name. The runner keeps a hash of values per connection, so sessions never share numbers. The parser rejects a keep step unless it has exactly two words, with a field number that is a non-negative integer. Substitution skips the work when the line holds no brace. The demo script will move to placeholders, so the test that builds a burst from it has to put back the numbers the first session gets, and DEMO for the application. A test should check that two sessions with different numbers both finish the script.